The errno-to-RuntimeError mapping in fromErrno uses a sprawling switch, with each case label, assignment and break on its own line. The wanted outcome is a compact switch where each mapping reads as one line. Other short switches in the project should read the same way, and the mappings must not change.

fromErrno starts from err::PathFileAccess and uses a switch to narrow the error number. ENOENT maps to FileNotFound and ENOTDIR to PathNotFound. EACCES, EPERM and EROFS map to PermissionDenied, ENOSPC and EDQUOT to DiskFull, and EIO to DeviceIoError. ENODEV and ENXIO map to DeviceUnavailable, and EMFILE and ENFILE to TooManyFiles. The default keeps the fallback. The result is a RuntimeError whose text is what, then ": ", then strerror. Each case that assigns takes three lines, so the table is hard to scan.

I am only changing the layout. Each case that assigns becomes one line of the form label, assignment, break. Grouped labels stay on their own lines and still fall through to the last label's line, so every errno keeps its err code. I am not moving this into a lookup table, because the switch already states the mapping clearly. The same one-line style probably fits the short switches in VorbixLoader's MSComm1_OnComm and receiveStep. MSComm1_OnComm needs its trailing comment kept. No behaviour changes, so the existing tests of the error codes should still pass. If there is no test for the fallthrough groups, such as EDQUOT giving DiskFull, one is worth adding.